The per-band EDI data window still carries a cryptic name, TFEDI_pasma, and its widgets and slots use meaningless generated names like CheckBox1, Button5, SpinEdit2_2M and CQSOs_2M. Rename the class, its form, controls and slots descriptively so the export code and its tests read clearly. Behaviour must not change.

The EDI export dialog creates the per-band window as a child in its constructor, holds it in m_bands and hands it out through bands(). Both the header and this source refer to it by a class name and include that say nothing about its purpose. The window's slots (CheckBox1Click, Button1Click to Button8Click, SpinEditChange, FormClose) and its form widgets are just as opaque. I am renaming the class to EdiBandDataDialog, along with its generated Ui class and header. The slots get names that say what they do, such as onMultiplierChanged, applySpacPreset and saveSettings, and the controls become names like band2mMultiplierSpin and band2mClaimedQsosEdit. I am not adding a wrapper or alias, because keeping the old name alive would leave two spellings of the same thing.

In this file I only swap the include and the constructor call. The forward declaration, the member and the bands() accessor in the header change along with it. The .ui form's object names, the generated ui header and the tests that reach into bands()->ui() all have to follow. The build system's source list probably needs the new file names too. The existing interchange-dialog tests should pass unchanged apart from the renamed identifiers. That means the same label texts, spin limits and recomputed scores, which pins down that nothing changes in behaviour.